When the store cannot be opened, the application must leave the file exactly as it found it. Today a refused store can still be altered: it may be a symbolic link, or it may have -wal or -shm files beside it. Stores that are invalid or belong to someone else must stay byte-identical, so nothing a user already has is ever damaged.

At present the ModelContainer constructor makes the folder and an empty store if there is none, then calls openDatabase(models). That one path both creates and opens the store. So when a file is later refused (not a database, corrupt, newer schema, read-only), SQLite may already have written to it or to its -wal and -shm companions. I plan to split it into createStore(models) for the case with no file, and openDatabase(models, StoreFileState) for an existing file. The state would come from a check done beforehand, declared in store/StoreFileCheck.h.

That check can also refuse a symbolic link before anything opens it, through the new StoreError::Kind::symbolicLink. I still need to look at how the check classifies a file whose header is not ours. The tests should fingerprint every file in the folder with SHA-256, including hidden and system files. They should also run the read-only cases as an ordinary user, and check each reason's message.